The entity-bomb payload builder is written out twice, once in this test file and once in another test file. When one copy changes, the other can drift. We want one shared definition that both tests use, so that their behaviour stays identical.

This file defines `entityBomb()`, which builds a DOCTYPE. It starts with a base entity `e0` holding a short Chinese string. Then it adds twenty more levels, and each level refers to the previous one ten times. Another test file has a byte-for-byte identical copy, with a comment saying that it doubles ten times over, twenty levels deep. Both tests want the same hostile document, so keeping two copies invites them to diverge.

The smallest clean move is to put the function once in the shared test helper file that already holds `writeZipForTest`, and delete it here and in the other test. I am not changing the payload's shape, levels or base string. The shared header probably needs a declaration, and both test targets must compile and link that helper source; that still needs checking. The existing tests that feed `entityBomb()` into a sheet should keep passing unchanged. That is the pin: the reader still refuses or bounds the expansion exactly as before.